The merge flow tests repeat themselves. One test runs the "already merged, cancel" path and a separate test sets up the same merged study again just to run "already merged, confirm". The cancel path only counts messages. It never checks that the study's index file is left alone, which is the point of cancelling. I want a single test that runs the whole sequence on one study: nothing to merge, a merge, a cancelled re-merge, then a confirmed re-merge. It should pin down the messages, the dialogs, and the index file size at each step.

Today NothingCodedStaysOpenThenMergesAndAsksBeforeMergingAgain merges once and checks IDS_MERGE_DONE. It then re-merges with the confirmation answered cancel. It records how many messages were shown so far before driving the dialog, and inside the driven dialog it checks that the dialog stays visible after accept and that the next message is IDS_ALREADY_MERGED. Afterwards it only asserts that exactly one message was added. ConfirmedReMergeAppendsAgain codes and merges from scratch, answers ok to the re-merge, and checks the id sequence, the question_ok_cancel style, an index that grows by 20 bytes, and two merge dialogs. The two tests share most of their setup. The cancel case never looks at S.idx, so a cancel that still appended would pass.

I am folding the confirmed case onto the end of the first test. Right after the first merge I read the size of S.idx. After the cancelled re-merge I expect the same size. Then I answer ok, accept the dialog and merge again, and expect idx_size + 20. Because the sink keeps its history, the single message_ids check at the end covers the full sequence in order. It should be IDS_NOTHING_TO_MERGE, IDS_MERGE_DONE, IDS_ALREADY_MERGED for the cancelled attempt, IDS_ALREADY_MERGED for the confirmed attempt, and IDS_MERGE_DONE. That makes the per-step IDS_MERGE_DONE check and the index bookkeeping inside the lambda redundant, so the lambda no longer needs to capture this or shown. The style check moves to messages()[2], the first already-merged question. I also expect four uses of selectCoderSpecFileMergeDialog: the nothing-coded attempt, the first merge, the cancelled attempt and the confirmed attempt. Today only ConfirmedReMergeAppendsAgain asserts the dialog count. If the nothing-to-merge step opens a dialog a different number of times, this expectation is the one to re-check.

The one edge worth stating is the cancelled re-merge. Accepting the dialog must raise the question, and cancelling must leave the dialog visible and write nothing. The visibility assertion stays inside the driven lambda. The unchanged index size is the new guard. A short comment says that a cancel keeps the dialog open and a confirm appends again.

The same tidy-up runs through the other suites. Message tests merge into one recording pass. The prepare-flow GUI-versus-CLI comparisons become a table of cases, and the code-filter refusal cases become a loop. So DuplicateRespondentsClearTheBox and OutcomesOfTheEngine should be left as they are.